The deal preparation code chooses which cards to deal by switching on bare numbers such as 9, 11, 12 and 14 for the deal arrangement. A reader cannot tell what each case means without looking up the catalogue. Other parts of the code that read the same parameter do the same thing. I want these branches to name the arrangement they handle, so that the code reads clearly and stays in step with the catalogue's codes.

At present prepareDealCards switches on the preparation value with literal cases. Case 9 keeps cards 1 to T of the first pack, hearts first and then clubs past 13. Case 11 keeps the first card of each rank up to the tableau count. Case 14 keeps ace to nine of the first suited card's suit. Case 12 keeps the selection set. The catalogue describes these as the deal arrangements SlidingPuzzle, FirstOfEachRank, OneSuitAceToNine and SelectionSet, and codeOf already turns a catalogue enumerator into its integer code. codeOf appears in a constexpr initializer elsewhere, so I expect it to work as a case label. I'll include catalogue/rule_codes.h, bring codeOf and DealArrangement into the namespace, and write each case as codeOf of the named arrangement.

The codes stay the same values, so behaviour should not change. I am only replacing spellings and leaving each branch's logic alone. A simpler route would be local constants like the existing kAcesIntoGaps, but that copies the number a second time and can drift from the catalogue. Naming the enumerator ties the two together. The same literals sit in the arrangement switch in deal setup and in the tool's cardsAvailable and cardsDealt, including the checks for 8 and 13, and those should change together with this one. A test should pin down that each named code still selects the same kept cards as before, for example a tableau count above 13 for SlidingPuzzle.